The sleep helpers `sleepPlaced`, `basketX` and `sleepGround` each take a `Room` argument that they never use. Their answer comes only from the game's current room and the sleeping piece's id. The signature suggests the result depends on the room passed in, which misleads callers and tests. The helpers should take no argument, and behaviour should not change.

Today `sleepPlaced(const Room& room)` looks up `sleepId()` with `findRoom` and indexes into `store::game().room()`. The `room` parameter plays no part in that. `basketX` and `sleepGround` only pass `room` along to `sleepPlaced`. So the result is tied to whatever room the store shows, never to the argument. The test already reflects this: it changes `game().here` and gets different values while passing the same `room`. Keeping the parameter would mean wiring it through properly, and there is no second room to ask about, so I am dropping it.

`inBed` and `sleepingNow` still need `room` for `room.walk.petX`, so they keep their signatures and just call the new forms. The header declarations change to match. Every caller changes too, and each one simply stops passing `room`: partner sleep spot and drawing, pet mood and pose, mirror, draw list and `coverSleeper`, `sleepWalk`, `goTo`, nest laying, and `nearSleeper`. The existing tests should keep the same expectations with the argument removed. Those are the values 60/142 and 90/144 after switching `here`, and -1, 140 and null when no piece exists. Together they pin down that nothing changes in behaviour.